The basic value, currency and error types sit under the database engine, yet they are general-purpose. They should live in a shared core layer so that code outside the engine can use them without depending on it. The JetSQL test helper has to follow the move.

The JetDatabase test helper declares RunNative with a parameter list of db::engine::Value. Its comment on Run says failures throw db::engine::Error. Value, Currency and Error are moving to a core namespace with headers under core/. The translator header also gets a new include and now documents core::Error. Once the old names are gone, this header will no longer compile, and its comments will describe the wrong type.

I could keep using-aliases in db::engine so the helper stays untouched. That would leave two spellings for one type and hide the fact that the dependency runs through core. So I retype RunNative's params as std::vector<core::Value> and fix the comment. The implementation file also needs its binding switch, its throws and its include updated. The behaviour stays the same: a failed statement still throws, and the JetSqlTest Error helper, now catching core::Error, should keep returning SQLite's message.